The fan-out benchmark finds its capture device through a helper that only suits the private sine-device setup. That helper probes up to 64 device indices by name and reads the environment variable itself. The device lookup should instead go through the backend's enumeration, so it returns only input-capable devices. The fan-out programs in bench/ should share that lookup. The default device name and the override variable should stay the same.

Right now run_fanout calls bench::find_bench_device(library). That function returns nothing when there is no backend. It reads QUILLMERE_BENCH_DEVICE, falling back to "pulse_sine", then asks device_info for indices 0 to 63 until a name matches, and gives up on the first exception. This ties the index to whatever device_info accepts, never checks that the device can capture, and hides the env-var policy inside the header. I am replacing it with find_device(backend, name) in the shared bench_support.h. It calls enumerate() once, matches the name, requires max_input_channels > 0, and returns the enumeration index. Any std::exception yields std::nullopt.

In this benchmark I now read the environment variable here and keep the "pulse_sine" default. I guard against a missing backend before dereferencing library.backend(). The include moves to bench/bench_support.h. Other users of the old header probably need the same update, and that still needs checking. A test should pin down three things: an output-only device with the wanted name is not chosen, an unknown name yields nullopt, and the env override is honoured.